While a chamber page runs its measurement countdown, a close request from outside (the taskbar's Close, a session logging out) or File > New asks whether to give up the unsaved data. That question gets attached to the countdown window. When the countdown ends, the question vanishes under the user, and answering it crashes the program, losing every unsaved reading. Questions must stay open and answerable whatever the countdown does. No must keep the program and the measured point, and Yes must close cleanly.

Separately, after one reading is taken by pressing Return in the micrometer field, the keyboard no longer reaches the field. Taking many readings in a row needs it to.

Today the frame's questions are passed a null parent. This applies to the close question in OnClose, the "New" question in OnClearAllReadings, the overwrite and failure boxes, and the bounds and reading-limit boxes in QelNormTab::OnAddReading. With a null parent, wxWidgets picks the active window, and during a countdown that is the TimerDialog. When the countdown finishes it is destroyed, and the modal question goes with it while its ShowModal is still on the stack. Answering it then returns into freed memory. So the first step is to give every one of these boxes an explicit parent: the frame for the frame's boxes, and the page for the page's boxes. ShowCannotReplace and ShowFailure take the parent as an argument.

An explicit parent at the call sites I control is not the whole story. Any code that hands the countdown itself to a box as its parent would recreate the problem. I want such a box to end up on the main window too. How that redirection is best arranged, probably around how the countdown dialog is built or shown, still needs a look. I will pin the intent in a test rather than assume it holds.

The focus problem has two causes. During an immediate reading the micrometer field is disabled while the instrument is asked, so it loses the keyboard. During a delayed reading the countdown dialog takes the keyboard, and nothing hands it back. My plan is to keep the field enabled while a reading is pending; the second-press guard already refuses a new reading through CanStartReading. I will also remember whether the field had focus when Add Point was pressed, and return focus once the countdown has gone. That has to happen in a CallAfter, because the dialog hides only after its slot returns.

Returning focus has edge cases. If the field already holds focus, taking it again would select its text, and the next key would replace what the user typed meanwhile. If the user moved to another control of the main window, they keep it. If the page is no longer in front or the field is disabled, focus is not forced. AbandonReading clears the remembered flag. Because the field stays editable during an immediate reading, the value the user types there for the next point must survive the measured point. So the pool thread gets its own copy of the field text.

For the tests I need a ClearPage helper that answers New's question only when the page is modified. TearDown must tolerate a frame that Yes has already closed. One parameterised test covers close-from-outside with No and with Yes, and File > New with No. It uses a modal hook that keeps the question open until the countdown has measured its point and its dialog is destroyed. It checks the caption, that the parent is the main window, that the measurement happened while the question was open, and that No leaves m_X0 at 1000, the grid showing "1000 (X0)", and the page modified. The hook must answer at once if the parent is wrong, so the test reports the fault instead of crashing.

A second test lets the real question show and presses a real Return once the countdown is gone, with an Escape backstop. A third types readings with wxUIActionSimulator after a single click into the field. It runs three cases: read at once, after a 2 s countdown, and after a cancelled 5 s countdown (clicking Cancel, id 1003, then Return again). It asserts that the second value reaches the field and is recorded as 1100. The existing SecondPressWhileReadingDoesNothing test changes to expect the field enabled and its typed "1600" kept.